In the first tutorial, several things look wrong once it runs on real devices. The chapter ends at steps 3, 8, 11, 14 and 23 pay no visible demo prize, and a player on a first run should see one. The finger for raising the cannon's level lands at a fixed offset instead of on the level button. The laser step's finger sits near the coin counter instead of on the Laser button. On a phone drawing "-hd" art, the instruction bar, skip buttons and closing board should all fit on screen. I also want the opening dialog's delayed slide-in covered by tests.

Today performStep works out its hint positions from the screen edges. For step 6 it calls showHintsAt with fixed offsets from VisibleRect::bottom(), one pair for the pad and one for the phone. For the laser chapter it builds a point at top.x - 100, top.y - 100. Neither point is tied to the real button. Where the cannon or the score bar is laid out differently on a device, the finger points at empty space or at the coin counter. The chapter ends also just change m_skipTarget and move on, so a first-time player never sees the prize the tutorial talks about.

For the fingers, I will read the position from the node the step talks about instead of adjusting the offsets again. A helper, levelButtonPoint, takes the current weapon as a WeaponCannonBase. It converts its plus button's position through the parent into world space, and falls back to the old per-device offsets when there is no cannon or no parent. The laser step should do the same with the first item of the score bar's special weapon menu, so I remove the top-based constant. A tuned constant per device would break again with the next layout change; asking the node does not.

For the prizes, each chapter end gets a demo payout: 10 at the first two ends, 20 at the next two, 40 at the last. The payout is split over three pop-ups, with three coins flying. It has to stay out of the game once TutorialAwardReceived is set, because the real award is paid once ever and a demo after it would look like a second payment. I am adding the calls at steps 3 and 8 now, and steps 11, 14 and 23 need the same treatment.

The tests carry most of the weight. I need a screenBox helper that maps a node's bounding box through its parent into screen points, with min and max taken so the result is still a proper rectangle. I also need overlap, inside, and prizePopUps; the last reads the CCLabelAtlas children of the main layer and parses their strings. The prize test walks every chapter-end step twice, with and without the award received. It expects three amounts summing to the chapter's prize and three kGoldPrize actors, or nothing at all after the award. It resets the setting at the end so later tests are not affected. The finger test jumps to step 6 and checks that the circle hint sits inside the plus button's box. It then checks that skipping to step 8 and moving to step 9 hides both the circle and the finger. It fills the laser at step 17 and checks that the circle is inside the Laser button, not the coin counter.

For the phone layout, the test sets the content scale factor to 2 before the scene starts and restores it to 1 at the end, so other tests keep their scale. It checks four things: the instruction label lies inside its bar, the bar lies inside the visible rect, the two visible skip halves lie on screen, and neither half overlaps the Laser button. The halves may overlap by at most half a square point. At step 23 the closing board and its menu button must both be whole on screen. If any of these fail, the art offsets in the hint panel, the skip menu or the end panel probably need a look for the scaled case.

Last, the opening dialog. The test checks that it stays hidden just before 0.45 s and becomes visible, but not yet ready, by 0.55 s. Another 0.3 s later it is ready, and its background now sits lower than where it waited, so it slid in from above. This pins the timing down, so a later change to the begin dialog cannot quietly make it pop in at once.